A list entry can point at the account's own folder, or at a folder that contains it, through a second path such as a bind mount. Such an entry must be treated exactly like one under the usual path. Showing the list should mark it as "ist_konto" and not reachable. Opening it should be refused with the same error code. The active entry must stay "konto", and the list epoch must not change. Today this case is not covered by the list-command tests, so a regression could slip in unnoticed.

The list-command tests check how entries are shown and opened when they overlap the account's folder. They only use the plain path to it. Other test files are gaining cases where the same folder is reached through a bind mount, and I want this file to cover the listing and opening side as well. I will probably still need to check in listenstand and oeffnen that the overlap is detected by folder identity rather than by path text. If it is detected by path text, this test will fail under the second path and point at the fix.

The Bindung helper that creates a bind mount in the switching tests is needed here too. That file is switching to test::Bindung from a shared header in gemeinsam, so I include that header rather than write another mount struct. Bind mounts need root, so the test asserts that both mounts exist and otherwise reports that root is needed.

The test covers two edge cases. The first entry is the account folder itself under "Zweitpfad". The second is "doku2", a second path to Documents, the folder that contains the account folder. Each gets a list marker, so the only thing that can cause a refusal is the overlap with the account. The test expects three entries in total, with the two new ones at positions 1 and 2. Both must report zustand "ist_konto" and erreichbar false. Opening each must return ok false with code "ist_konto". After all of this, aktiv must still be "konto" and epoche must still be 1, which shows that neither listing nor a refused open changed the list.